The analysis code is scattered. The key detector and the vocal detector sit as loose headers directly under analysis/. The ONNX runtime, the model catalogue and the background pool live in top-level namespaces such as lorvane::onnx and lorvane::models instead of under analysis. This makes it hard to tell which code belongs to the analysis subsystem, and names like `models` and `key` take up short, generic spots in the top-level namespace. Each detector should live in its own folder, and all of these pieces should sit under the analysis namespace. Every caller, test and benchmark should keep building and behaving the same way.

Today the pipeline test includes "analysis/key.h" and "analysis/vocals.h" directly from the analysis directory. It reaches the pieces it needs through bare namespaces: models::folder, models::sha256_hex, the BEAT_MEL, BEAT, VOCAL and KEY name constants, onnx::Runtime::shared, vocals::regions, vocals::to_input and key::detect. The ONNX source itself opens namespace lorvane::onnx. So the runtime is a sibling of analysis rather than part of it, even though only analysis uses it.

The fix is a move of files and namespaces. key and vocals each get their own subfolder, analysis/key/key.h and analysis/vocals/vocals.h, the same way onnx already sits in analysis/onnx/onnx.h. Background moves to analysis/background/background.h. The namespaces become lorvane::analysis::onnx and, probably, lorvane::analysis::models, analysis::key, analysis::vocals and analysis::background. Every caller then has to use the analysis:: prefix. I am choosing full qualification at the call sites over a using-declaration or namespace alias in each file. A blanket `using namespace analysis` in the test would hide exactly the ownership this move is meant to show. It would also risk clashes with local names such as the `models` path variable and the `key` and `vocals` locals.

That local-name issue needs care. In the click-track test, `const auto models = *models::folder(app)` declares a local named models and then calls the models namespace on the same line. The next lines use `models / models::VOCAL`. Once models::VOCAL is spelled analysis::models::VOCAL, the lookup no longer depends on how the local and the namespace interact. The same applies to `const auto key = *key::detect(...)` and to the `vocals` Json array declared just after vocals::regions. Writing analysis::key::detect and analysis::vocals::regions in full makes each line read plainly.

Besides the pipeline test, other places need updating. The benchmark's model_time helper returns onnx::ModelTime and calls onnx::Runtime::shared. It also copies fixtures into models::folder and calls background::start_pool. The vocals unit test calls resample_mono, to_input and fbank and opens the bundled runtime. The onnx implementation has to change its namespace declaration. I will also look through the remaining sources and the build files: the moved headers need their new paths compiled, and any other include of the old paths has to be updated or the build breaks.

While I am in the onnx source, I want to split Runtime::load. Reading the input and output ports will become a separate describe step that fills session.inputs_ and session.outputs_, and load will pass on its failure. In Session::run_with, the per-output tensor inspection (is-tensor check, element type, shape, data span) will move into a view_of helper. The error messages stay the same: "output <name> is not a tensor" and "is not a float tensor". This is a reshuffle with no change in behaviour.

No new test is needed. The existing tests are the check. ClickTrackAt120BpmEndToEnd should still match the vocal regions and key against the models, and QuitEndsAStalledModelDownload should still find the partial file under the models folder with at most half of the beat-mel fixture written. The vocals tests should pass unchanged. If everything compiles and these pass, the move preserved behaviour, including in the split-up onnx load and output paths.